The "Motor Stopped" event id is a plain global. The host writes it when the plugin registers. The tick thread reads it each time a motor stops and the event fires. A host can register the plugin again while motors are still stopping, and then the write and those reads race. A forgotten host's reset of the id races with them too. The id should reach the tick thread cleanly in all of these cases, so the event fires with a well-defined id and race checkers stay quiet.

Today MotorStoppedEventId is a plain int32_t. RegisterWithHost passes its address to the host's RegisterEvent, which writes it. motorStopped reads it on the tick thread to call FireEvent. ForgetPluginHost zeroes it. If RegisterWithHost runs again while a motor is stopping, the host's write and the tick thread's read are unsynchronised, and that is a data race. I will make it std::atomic<int32_t>, which matches how hostApi is already loaded atomically. motorStopped loads the id, and ForgetPluginHost stores 0. The extern declaration in the shared header changes to match, and the header then needs <atomic>.

The catch is that RegisterEvent takes an int32_t* and the host writes through it as a plain int. I cannot hand it the atomic's address. Instead I load the current id into a local, pass the local's address, and store the result back once the call returns. Loading first keeps the old id if the host happens not to write, though whether hosts ever skip the write still needs a look. SetMotorStoppedHook is still bound after the store, so a first registration's id is in place before any event can fire. A test should have a host that registers again while motors are stopping, so that under a race checker the tick thread's read of the id shows no race. It should also check that the id the host wrote is the one FireEvent receives.